The orientation test for x–z points, which tells which side of a directed line a point lies on, is written twice. It appears once as a local lambda inside segments_cross and once inline in corridor_holds. The two copies could drift apart, and a fix to one would miss the other. I want a single shared, documented version that both checks use, with no change in behaviour for segment crossing or corridor containment.

Today segments_cross defines a lambda, side, that returns the 2D cross product (qx − px)(rz − pz) − (qz − pz)(rx − px). It uses that value to decide whether each segment's endpoints fall strictly on opposite sides of the other segment. corridor_holds walks the four edges of the corridor, going from corner k to corner (k+1) % 4, and computes the same expression by hand, with c.x[k], c.z[k] as p, c.x[n], c.z[n] as q and the query point as r. It marks left when the value is positive and right when it is negative. The two formulas match term for term, so the duplication exists only because each function grew its own copy.

I'll lift the lambda into a free function placed just before segments_cross. I'll give it a comment stating the sign convention: positive to the left, negative to the right, zero on the line. Both callers will then use it. I'm choosing a file-level helper over keeping the lambda and copying it, because corridor_holds needs exactly this and it shouldn't live inside another function. The argument order has to keep p as edge start, q as edge end and r as the tested point, or the sign flips and the left/right flags in corridor_holds swap. The strict comparisons with zero stay as they are in both places, so collinear and on-edge cases behave as before. Tests should check that a point inside the corridor still holds, a point outside still fails, and crossing versus touching segments still give the same results.